Builds can now ask for key numbers that every row of the wheel holds, but the win table still only says what happens when some count of the player's numbers is drawn. For a keyed wheel that lumps together very different draws: one where both key numbers come up and one where neither does. Players want the table split by how many of the drawn numbers are key numbers, with each line of the text saying so, e.g. "If 5 of your numbers are drawn, 2 of them key numbers:". Tables for wheels without key numbers should read as they do today.

Today `WinTableText` prints one line per count of drawn numbers, "If h of your numbers are drawn:", followed by the best levels and their subset counts. Each `WinTableRow` only carries `drawn`, so nothing can say how many of those numbers are keys. Running `WinTable` on the whole keyed wheel would give correct totals per h, but not the split the player needs. I give the row a `keysDrawn` field that defaults to -1 for "no keys". The text adds ", j of them key numbers" only when it is 0 or more, so unkeyed tables print exactly as before. The JSON output needs the same distinction, probably as a "drawn/keys" key.

To build the split table I use the fact that every row holds every key. If j keys are drawn, each row meets the draw in exactly j plus whatever it shares with the other m − j drawn numbers. So I strip the keys from the player's numbers and from every row, and run the plain `WinTable` on that smaller wheel. Each row it returns, at h = row.drawn, corresponds to j = m − h. I raise each best level by j and multiply every count by Binomial(b, j), since each choice of which j keys came up behaves the same. I skip any h that would need more than b keys and give up when fewer than 2 other numbers remain. I ask for a guarantee of max(m − b, 1) so the counting reaches down to the all-keys case. Then I reverse the list so "every key drawn" comes first. This also counts over fewer numbers than a full-wheel table would.

Edge cases need care. `WinTable` probably stops at h = max(t, 2), so when b is m − 1 or more the rows with many keys drawn may be cut off; that needs a look. The test should build a wheel with two keys, m = 5, t = 3 and check three table rows, with the first having keysDrawn 2 and a best level of at least 3. Summing byBest across the rows should reproduce the plain h = 5 row of the full wheel.